A receiver that has stopped acknowledging anything is never cut by the lag rule when the other receivers are not mostly keeping up. If little is waiting for it, it just sits there with its output held. It should be cut once its lag passes the bound, even when everyone is slow, because it is gone, not slow.

Today, in `Decide`, a receiver is cut for lag only when `nLag > kMaxLagMs` and `bAlone` holds, meaning most other receivers keep up. The other way to cut needs more than `kMaxUnsent` waiting and `nSince >= kTakingMs`. A receiver with `nSince >= kStallMs` is skipped as holding nobody back, so it is never paced against. If the others are not mostly keeping up and only a small amount waits for it, nothing ever removes it.

I'll pull `nSince >= kStallMs` into a `bStalled` flag and let it stand in for `bAlone` in the lag test. I won't simply drop the `bAlone` requirement, because when every receiver lags alike the design is to pace the senders, not cut everyone. A stalled receiver is different, since it takes nothing at all. The later skip can reuse the flag. The class comment describing when a receiver is cut needs the stall case added. A test should pin the boundary: a receiver with a small amount queued that takes nothing and is not alone is not cut at exactly `kMaxLagMs`, and is cut one millisecond later.